The code that finds a seller for a person re-implements, inline, three things the job code also needs: the bounds-checked lookup of a ware's goods index list on an island, the clamped count of usable entries, and the "foreign clan has an export ban" test. Today each file carries its own copy. I want one shared definition used everywhere, so these rules cannot drift apart, while seller search behaves exactly as it does now.

Right now verkaeufer_suchen checks by hand that the ware and island fall inside IWU_Warenindex, and returns ergebnis early when they do not. It loops while i is below both l.Anzahl and the size of Eintraege, and skips a seller whose owner differs from p->Spieler(), is a valid clan (GU_Clan_gueltig), and has a nonzero Edikt_Exportverbot. The job file has private helpers (index_liste, eintraege, exportverbot) that do the same three things. I am moving those helpers into shared JU_ functions and calling them from both places. That is better than copying the inline checks into the job file or leaving two versions. Keeping the helpers private to one file would still leave this caller with its own copy.

Behaviour must stay identical. A missing list still returns the empty ergebnis rather than trying the next ware. The entry count is still the smaller of Anzahl and the vector size. The export ban still ignores the person's own clan and treats an invalid clan as having no ban. The declarations of the shared helpers still need a look so both files can reach them. A test should cover a ware or island outside the index (empty result), an Anzahl larger than Eintraege (no out-of-range access), and a foreign owner with the edict set being skipped while an own-clan seller with the edict set is still chosen.